The calibration data class, and the trigger class that uses it, name their private members with an m_ prefix (m_columns, m_unit, m_enableMode, m_customSelected, m_modified, and m_state, m_buffer and similar in the trigger). We want these members to drop the prefix and use plain descriptive names, so the classes read like the rest of the code we are moving toward. Nothing a caller sees may change: same public accessors, same file format, same equality and modified-flag behaviour. It is a naming cleanup only.

Today CalibrationData keeps five private members: an array of eight CalibrationColumn entries, a unit string, an int32 enable mode that defaults to SensorMode::EightSensor, a SensorMask of custom-selected sensors, and a modified flag. Every mutator (addPoint, clearSensorPoints, clearColumnPoints, setSensitivity, setUnit, setMode, clear) sets the flag. isSensorEnabled switches on the stored mode. calibrateFrame runs each sensor through calibratedValue using that column's points. operator== compares all five members, the flag included. The read and save code, and the inline accessors in the header, use the same members.

The m_ prefix is the only thing to change. I cannot simply strip it, because the obvious bare names are taken. The public accessors are unit(), columns(), enableMode(), customSelected() and sensitivity(int), so a member named unit or columns would clash with a member function. I'll pick names that differ from the accessors: columnData, unitText, modeNumber and customMask. The flag has no accessor named modified, only isModified and setModified, so it can simply be called modified. The catch is that setModified currently takes a parameter also called modified, which would shadow the member and turn the body into a self-assignment. That parameter becomes value. setMode's parameter is called customSelected, which does not collide with customMask, so it can stay. setSensitivity's sensitivity parameter only ever reaches columnData[column].sensitivity, so it is fine too.

Trigger gets the same treatment. Its constructor parameters are named counterAtArm, settings and calibration, and the members will now share those names. In a member-initializer list, counterAtArm(counterAtArm) still initializes the member from the parameter. levelSensors(sensorsWhere(settings.levelTrigger, true)) reads the parameter rather than the member, which gives the same value. I need to make sure no constructor body or later initializer relies on a member that a parameter of the same name now hides. The state, reason, trigger-time and history-row members get names that avoid any accessor they might clash with: currentState, triggerReason, triggeredAt and historyRowCount. I should still check the rest of the Trigger header for accessors, such as state() or reason(), that would collide with anything I choose.

This has to land together across the calibration source, its header and the read/save file, because the private members are visible in all three. The Trigger source and header change with it. I'll also search the project for any remaining m_ references to these members, including friend code or tests that reach into privates, since any one I miss would break the build.

Nothing about behaviour should change. The clear() function still default-constructs, so the mode falls back to EightSensor and the mask empties, and it then sets modified to true. The modified flag still takes part in equality. save() still passes the stored mode through checkMode before writing it, and read() still ends by clearing the flag.

Tests should pin down that nothing moved. A save-then-read round trip should reproduce equal data, with the unit, mode, custom mask, sensitivities and points all intact. setModified(false) followed by isModified() should return false, which is where the shadowing mistake would show up. After clear(), the object should report EightSensor and be marked modified. In the trigger, an external trigger should fire only when the frame counter differs from the one recorded at arming, which exercises the renamed counterAtArm.